When a start is held off while a pattern renumbering is in progress, a later start that is handed to the change point, or that is ignored on an external clock, leaves the earlier held start pending. Once the renumbering ends, that stale start can still fire. A start that is superseded this way should be called off so that only the latest request decides whether anything plays.

Today, Seq::start has two early-return paths. The first applies when a change grid is set and we are in pattern-set mode or on an external clock: it sets restartRequest_ and returns. The second applies with no grid on an external clock and simply returns. Neither path touches startHeld_, heldFrames_ or heldStepFrame_, so a start that an earlier renumbering held off survives. retryHeldStart, tried at each slice, would then probably still go ahead with it after the new request has already decided otherwise. stop() already clears those three fields itself.

I'll add a small dropHeldStart() that clears the three fields only when startHeld_ is set, and call it on both early returns. On the restart-request path the change point restarts the sequence and waits there for the renumbering instead. I'll declare it in the header next to retryHeldStart. I'll leave stop()'s inline clearing as it is and add a comment saying that a held change point's count is cleared along with it. A test should hold the renumbering, play, then stop, release, and pin down that nothing triggers, sequenceDidStart never fires, and the change loads once as a stopped load.